Call-stack entries in crash reports have no procedure name when the address is outside the program, such as in a shared library, or when the debug data does not cover it. Only the module is shown. These frames should be named from the module's symbols, so the reports are easier to read.

Today TFrameNamer::Name only names a frame in two ways. If the address is in the program's ranges, it sets the module and asks NameFromDebugData for unit, class, procedure and line, then returns early. Otherwise it uses dladdr only to get the module file name. Library frames, and program frames the debug data misses, end up with an empty Procedure. The remote path in the crash reporter works the same way: NameFromDebugData runs only when the place is the program path. I want one fallback that both paths share. It should fill Procedure from a symbol only when the debug data left it empty and the symbol is non-empty, and it should set FromSymbolTable so the report can show where the name came from.

In-process, the namer keeps its own symbol lookup built for getpid(). It is consulted with both the adjusted code address and the raw address, and only when a module is known. For the crashed process, the lookup probably goes through the process reader. Tests should check that a name from the debug data is never overwritten, that an empty symbol leaves the entry unchanged, and that a library frame gets its symbol.